When a function call in a statement returns, its result is turned straight into literal text and spliced into the calling statement. The statement's text then changes with every call it makes. Results should be held as values until the statement can use them, and the statement's own text should stay unchanged.

At present ReturnFromFunction steps back to the calling row, leaves the module's cells and pops the pending call text. Before that pop it renders f.Result through ValueLiteral, and afterwards it calls SubstituteResult to rewrite the call inside the caller's statement. It raises an internal run error if the call text cannot be found there. A statement that calls several functions is rewritten once for each call, and every result goes through a text round trip. I want the caller's frame, which sits just below the returning one at frames.end()[-2], to keep the results of that statement as values, in order, next to the call texts and type words. The new call_results module's KeepResult decides this and stores the result. When it does, I pop the frame and return without substituting. When it does not, the old literal path still runs.

The waiting record has to be reset whenever a frame is pushed. Frames are reused, so stale results would otherwise leak into a new activation. That is why pushFrame clears waiting.row to 0, which marks that no statement is waiting. Tests should cover a statement that makes two calls in a row and check that both results arrive in call order. They should also cover a recursive call, so that each level's waiting results stay apart. Finally they should check that the fallback path still reports a call that is missing from its statement.